The header comment for libunzeng.so's exported interface does not say how the library treats a request. It omits where entries are written, how specifications match and what Update/Freshen do without OverWrite. Callers have to guess. The behaviour and the size limits should be documented where the API is declared.

The header comment near UnzCode currently explains only that a run the callback stops with -1 ends with an information message and the end-of-run report and is not a failure. It then moves on to the C-linkage exports and what UnzEngExec returns. Nothing tells a caller that entries land under the current folder, or that they are flattened to their file-name part unless DirNames is set. It also does not say that an empty specification list selects everything, or that matching uses whole names with '*' and '?', ignores ASCII case and treats '/' and '\' alike. The limits are missing too: 1 GiB per entry and 2 GiB - 1 per run, with UnzCodeTooLarge returned beyond them.

I am putting this as prose ahead of the existing callback paragraph so the API contract sits in one place, rather than scattering notes across the enum values and flags. I should still check the engine code against each claim, especially the Update/Freshen replacement rule and the exact limit comparisons. Tests should pin matching case-insensitivity, separator equivalence, and refusal just past each size limit.